When a Beiblatt 1 plant has no known table values, the printed proof correctly says it is incomplete and what is missing. Its requirement text, however, also tells the user what to do, pointing them to "Beispielanlagen" and, probably, to menu paths. That is advice about the program, and it ends up in a document meant for the client or authority. The printed proof should state only the missing facts. The guidance on what to do next belongs on screen.

Today the test for this case, OhneEPNichtVollstaendigMitGrundUndAbhilfe, expects the judgement text to contain "Beispielanlagen". So the printed requirement block offers a remedy next to the reason. It still judges H_T' and never states whether QP is met or not met. I want the printed proof to keep only the reason, "(Tabellenwert der Anlage 2 nach Beiblatt 1)". Any instruction, such as "So kommen Sie weiter" or menu paths starting "Extras >" or "Projekt >", should appear only on screen. The energy certificate has the same problem and gets the same treatment. Its test also checks that the incomplete certificate keeps the same number of form pages as a variant that has an e_P, so dropping the text must not shorten the form.

The fix lives in the text that builds the urteil and the printed page, not in the test. The tab that keeps the e_P verdict text probably needs a look, and the on-screen hint must still carry the remedy. I rename the test to OhneEPNichtVollstaendigMitGrundOhneAnweisung. It should pin down four things. The urteil contains no "Beispielanlagen". The flattened page text contains none of the instruction phrases. The reason text is still present. Neither "NICHT erfüllt" nor the EnEV fulfilment sentence appears. Checking that each phrase is absent keeps the test strict without tying it to the exact wording of the screen message.